The camera pin's frame pacing mixes two time sources. The pacing deadline is compared against and reset from the shared camera clock, while the wait itself is handled by the pacing timer. If the two clocks ever disagree in base or rate, frames come out late, early, or wrongly flagged as late. Pacing decisions should be made entirely on the timer's own clock, so that output stays steady.

Right now `timer_.deadlineNs` is seeded in `OnThreadStartPlay` from `CameraClockNs()`. In `FillBuffer`, lateness is judged by comparing `deadlineNs + periodNs` against another `CameraClockNs()` read. The remaining-time check before the second wait on `frameReady` also reads `CameraClockNs()`. But the actual sleep goes through `timer_.waitUntil(timer_.deadlineNs, ...)`, which probably measures against the timer's own notion of now. The timer exposes `nowNs()`, so I treat that as its reference. If that clock differs from the camera clock, the deadline is expressed in one clock and waited on in another. Then the late branch can fire spuriously, or the wait can overshoot or return immediately.

The fix is to make every read that feeds the deadline use `timer_.nowNs()`. That covers the initial seed, the late check and its reset, and the remaining-time guard before the second wait. In `FillBuffer` I read now once into a local, so the comparison and the reset use the same instant. The two reads of the clock could otherwise straddle a boundary. `streamBase_`, `t0` and `timing_.pacingNs` stay on `CameraClockNs()`. They describe stream timestamps and measured cost, not the timer's deadline, so they should keep using the camera clock. A test should drive the timer with a clock offset from the camera clock. It should check that frames are not marked late, that the deadline advances by exactly one `periodNs` per frame, and that a genuinely stalled frame still resets the deadline to the timer's now.